The dispatch tests reach inside the supervisor's pane table. They lock its mutex and swap or measure the underlying map directly. They also include headers from the old flat supervisor layout. Now that the supervisor code is split into core, pane, persist and server areas, and the pane table guards its own state, these tests need to go through the table's own operations and use the new header locations so they keep building and stay correct.

Right now the Dispatch fixture's teardown takes `sup_->panes.mutex`, swaps `sup_->panes.panes` into a local map, then clears it before resetting the supervisor. `pane_count()` also takes that lock to read the map's size. Both depend on the table's internals. The pane tests elsewhere already call `take_all()`, `take()`, `insert()` and `handles_for()` on the table, so the table probably no longer exposes its map and mutex at all. I'll have the teardown assign `sup_->panes.take_all()` to its local map and have `pane_count()` return `sup_->panes.size()`.

Ordering still matters. Panes have to be dropped before the supervisor, because their threads send on the supervisor's channel until they end. So the taken map is cleared first and `sup_.reset()` comes after, just as today. The includes move to the split headers for publication, supervisor, pane, persistence, restore, dispatch and framing, replacing the old flat persistence and socket headers. `SupervisorConfig` now lives in the supervisor namespace, so I add a using-declaration for it. It's worth checking whether the config type's name or namespace is referenced elsewhere in the file. The existing dispatch tests should pass unchanged. Teardown must still leave no pane threads behind.